TMenuItem has a handful of out-of-line setters that each assign one field and then call Changed(). The copies are pure boilerplate and drift easily. The same pattern repeats across other controls. I want them collapsed so that each setter states only which field it sets, without changing behaviour: each setter still notifies the root.

Right now SetCaption, SetRadioItem, SetGroupIndex, SetEnabled, SetVisible and SetShortCut in TMenuItem each assign their member and call Changed(). Changed() forwards to the root's OnChange. The bodies are identical apart from the field. SetChecked is different, because a checked radio item clears the other radio items in the same group, so it keeps its own body. I plan a private template helper, Change(value, given), that assigns and then calls Changed(). The header setters become one-liners that call it.

I'm wrapping the parameter in std::type_identity_t so the type comes only from the member. That way an argument like a string literal or a different integer type converts to the member's type instead of clashing with it. I'm deliberately not adding an equality guard of the ChangeTo kind. Today these setters always notify, even when the value is unchanged, and I'm keeping that. TOvcBorder, TOvcCaret and TSpeedButton get the same treatment. A test should confirm that each setter still fires OnChange, including when the value it sets is the same.